The frame's "Request for Leave", "Request for Correction" and "Request for Short Leave" commands are still disabled, because no window sits behind them. Those three request windows now exist, so the menu items and toolbar buttons should open them for the user who is logged in on the dashboard. Clicking the dashboard's "3." label in the Timer pane should open the leave request just as the menu does. The dashboard's request for the project window should also be honoured. The request windows and the two leave-record windows should open at a fixed size, not as resizable children.

Today the frame's constructor wires each menu command through addChildCommand with a factory from newForm2, newForm3 and newForm5. Those hooks return an empty ChildFactory, and an empty factory leaves the menu item and toolbar button disabled. So an employee cannot reach any of the three request windows. The frame also installs the F1 handler on the dashboard itself, through trevo::onHelpKey on m_form1 with the "4-1Alookattheinterface.htm" topic. The leave-records and short-leave-records children open with the default border.

The three request windows are built on a shared RequestWindow base. Each takes the Forms and a trevo::LoggedInUser. I fill the hooks with lambdas that construct Form2, Form3 or Form5 with m_forms and m_form1->user(). The user is read when the factory runs, not when the command is registered. That matters, because the commands are wired in the constructor before anyone has logged in. A factory that captured the user at wiring time would hand every request window an empty user.

The dashboard now has reasons to ask the frame for windows. The "3." label in its Timer pane should open the leave request, and it can also ask for the project window. I would rather the dashboard emit signals than reach into the frame. So I connect Form1::leaveRequestWindowRequested to a loadChild of "Form2" with newForm2() and ChildBorder::Fixed. The key and border are the same ones the menu command uses, so both paths end up at the same child. A second click should then bring the existing window forward rather than stack a copy, if loadChild reuses by key; I still need to check that. projectWindowRequested goes straight to openProjectWindow, which the frame probably already uses for the project window. The dashboard includes MDIForm1.h itself now, which I should check causes no include cycle.

The help key moves out of the frame. The dashboard now includes HelpKey.h and probably sets up its own F1 handling. RequestWindow installs its own handler with the "4-2PerformingCommonTasks.htm" topic and resets the application help file. If the frame kept its handler on m_form1 as well, F1 on the dashboard might be handled twice or with the wrong topic. So I drop the frame's onHelpKey call and its HelpKey.h include. I need to confirm the dashboard really covers the old topic, so that F1 there does not go silent.

The request windows are dialogs with a fixed layout, so they get ChildBorder::Fixed. This applies both in the menu wiring and in the dashboard's path. frmLeaveRecords and frmShortLeaveRecords get the fixed border too, matching Form17 and Form18, which already use it. Form6, Form9, Form7 and the other pending windows keep the default border; I leave them alone.

A test should pin down several things. The three request commands must now be enabled. Triggering each one must open the right child with a fixed border. The dashboard's leave-request signal must open the same Form2 child the menu opens. The window-titles check can show Form2, Form3 and Form5 with an empty user, so that construction before login is covered. It should also cover Form19 opened through loadChild.